Camera windows now connect to their camera in the background, so a window appears before its camera link is up. Our road tests still assume that once the title bar's open call returns, the camera view exists and its source is already connected. That assumption no longer holds, and the tests check too early. Each test file also repeats the same open-and-check steps. Tests should instead wait until the camera view really is connected, allowing time for a slow camera. Tests that close a camera window some other way than the tab's close mark, such as by confirming a dialog, also need a shared way to wait until the window is gone.

The shared road-test header only offers helpers to start the simulated camera and `close_first_tab`. That helper clicks the first tab's `tab_close` mark, then waits, flushing deferred deletes, until no `wnd_ir_net_device` item is left. Opening a camera window happens in each test: it invokes `open_net_device_wnd` on `title_bar` with the address, "camsim" and an empty string. It then looks up `wnd_ir_show` and asserts its `IRNetDevice` source `is_connected()`. With the connection now made in the background, that check runs before the link exists.

I want one helper that waits, through `RoadWindow::wait_for`, for two things together: the `WndIRShow` view is found and its source casts to `IRNetDevice` and reports connected. It returns the view, or null if that never happens. I re-find the view on each poll rather than caching the first one, because it may only appear after the invoke returns. I give it a 60000 ms limit so that a camera that answers late, which the camera road tests are about to exercise, still counts as connecting. A second helper invokes the title bar's open method, with the serial defaulting to "camsim" as every caller passes today, and only waits if the invoke succeeded. A double click on a discovered card opens the window through a different path, so the waiting half has to be callable on its own.

I also pull the disappearance wait out of `close_first_tab` into its own helper. The windows test is about to add a recording round where the close mark raises a confirmation and OK does the closing. In that round it must wait for the window to go without clicking the mark again. `close_first_tab` keeps its current behaviour by calling the new helper.

The camera source, tools, windows and camera road tests then drop their copied invoke-and-assert code in favour of these helpers. A source that is still null after the view appears now counts as a failed wait rather than an immediate failed check. The tests should pin down that the view they get back is connected. They should also pin down that the recording close path truly leaves no camera window behind.